When the sound output fails to start, the reason is shown once in an alert or a non-fatal report and then lost. Nothing else can learn why output is unavailable. The controller should keep the most recent output failure reason, and drop it when audio starts or is set up again, so other parts of the app can show it.

Today, when startAudio gets an error it cannot recover from, it calls reportNonFatal and sets startFailed_. alertOutputUnavailable only builds a notice using the reason text. The only thing left afterwards is the startFailed_ boolean, and the reason string is gone. I'll add an outputFailure_ member and set it in both places where an output failure is reported: the startAudio failure branch and alertOutputUnavailable. It has to be cleared wherever the failure state resets. setupAudio already clears lossReason_ and startFailed_, so it belongs there, and audioStarted clears startFailed_, so it belongs there too. That way a stale reason never outlives a successful start. I keep it separate from lossReason_ because a device loss and a start failure are different conditions with their own flags.

The header needs the new member. Exposing it through a getter or signal is probably needed but still needs a look. A test should check three things: a failed start records the error text, a later audioStarted clears it, and setupAudio resets it.